The `serve` command gives operators no way to bound how the server uses its database. A stalled database can pile up threads and connections without limit. Logins that wait behind others in flight have no wait tied to the database's. Operators need `--max-db-connections N` and `--db-timeout SECONDS` on `serve`, with sensible defaults and range checks.

Name summaries in the log are also a plain hash of the name, so anyone can reproduce one from the name alone. They should be keyed by a per-deployment key that persists across restarts. That key file should be selectable with `--log-key FILE` and default to a location beside the database.

Today `parse_serve_options` accepts a fixed set of flags through `parse_arguments`. It reads numbers through the `number` lambda, which checks each one against a low and high bound, and it fills `listening`, `storing` and `limits`. `run_serve` prepares the store once, builds a default `server_context`, and hands it an `open_store` closure. Nothing on the command line reaches the store's connection count or its wait, because `serve` never sets them. The throttle's wait for logins in flight is whatever `server_context` picks by default. The log side never sees a key, so `name_summary` has nothing to key its hash with.

The store now carries `database_connections` and `database_wait`, so that a stalled database cannot gather threads and connections. The shared login table also makes a login wait for the ones in flight before it instead of turning it away. Operators must be able to set both values. It also makes sense for the in-flight wait to equal the database wait: when several servers share one database, the logins in flight are counted there, so waiting on them is really waiting on the database. I therefore build a `throttle_limits` with `in_flight_wait` set to `storing.database_wait` and pass it to `server_context`, rather than adding a third flag that operators would have to keep in step by hand.

The new numbers go through the same `number` helper as the others. `--max-db-connections` defaults to 32 and accepts 1 to 10000. `--db-timeout` defaults to 10 seconds and accepts 1 to 3600. A low bound of 1 rules out a zero pool or a zero wait. The seconds convert into the millisecond `database_wait`, so the default matches the struct's own 10000 ms.

For the key, I take a file path rather than the key itself, so the key never sits on the command line. The path defaults to `default_log_key_path(db_path)`, so a deployment that moves its database with `--db` keeps its key beside it. `load_or_create_log_key` creates the key on the first run and reuses it afterwards, which keeps summaries comparable from one restart to the next. I call `set_log_key` inside the existing `try` and before `server_context` exists, so no connection logs a name under an empty key. A failure to read or create the file is then probably reported like any other startup error.

Within this file, the usage text needs the three flags, and the new log key header must be included. `server_context` needs a constructor that takes `throttle_limits`, which still needs a look. Tests should pin the following:
- the defaults map to 32 connections and a 10000 ms wait;
- 0 and values above the bounds are rejected;
- `--log-key` overrides the default path;
- a missing key file is created, and a second start reuses the same key;
- `name_summary` for the same name changes when the key changes.